Both XML reading entry points currently accept documents whose elements carry any number of attributes. Input where an element has more attributes than the project allows should be refused before it turns into a document. The caller should get an empty result and a readable error message, through the same channel it already uses for parse errors.

Today `LerXml` and `LerXmlNaCodificacaoDeclarada` hand the text straight to `xmlReadMemory` with `kOpcoesLeitura`. `LerXml` forces "UTF-8", and `LerXmlNaCodificacaoDeclarada` passes no encoding. A `ColetorErrosXml` gathers the parser's complaints. Nothing in that path limits how many attributes an element may have, and the read options offer no such knob. I will add a helper that scans the raw text and returns a non-empty message when some element goes over the limit. Both functions call it before any `ColetorErrosXml` or `xmlReadMemory` work, so an offending document never gets built.

On failure I follow the existing convention: return `nullptr` and, only if `erro` is non-null, move the message into it. Both entry points need the check, or the declared-encoding path becomes a way around it. The scan works on the raw bytes, so I still need to look at how it behaves when `LerXmlNaCodificacaoDeclarada` gets text in an encoding that is not ASCII-compatible. Tests should cover an element exactly at the limit, which must still parse, and one just over it, which must fail with the message in both functions. They should also check that a null `erro` does not crash.